When a channel node captured by a lake is released, its water is taken out of the lake. The cap that keeps the node from taking more than the lake holds only applies when the lake's surface is below the node's bed. If the lake is still above the bed but holds little water, for example a shallow lake over a deep ditch, the node can take more than the lake has. The lake then ends up owing water it never had. The cap should apply at any lake level.

In `release`, a node coming out of a lake gets its depth, and from that its area. Then there is a check on `s.lake_elev[lake] < b`, the lake being below the bed. Only when that holds does it compare `area * link_dx` with the lake's volume, floored at zero. If the water wanted is more than that, the area is cut down to what the lake holds and the section is recomputed. When the lake sits above the bed, the node takes the lake's level and no volume check runs at all. A lake whose stored volume is small, like 5 cm over a cell, can still stand above a deep channel bed. The node then takes a full ditch of water the lake never had. The surface condition is the wrong test: the limit is about volume, not level. So I drop the elevation part and keep only the volume comparison. The same cap then holds whether the node's level comes from the water above it or from the lake.

The existing test only released node 2 with the lake at 99.0 m, below node 2's bed of 99.35 m. It checked a lake holding 100 m3 and one holding 0.5 m3. I extend it to pairs of stage and volume, adding a stage of 99.5 m above the bed. That case is a 10 m cell with ground at 99.45 m, 5 cm of water.

Both stages put 0.15 m over node 2's bed. At 99.0 m that comes from half of node 1's 0.3 m, and at 99.5 m from the lake's level. So the expected 1.725 m3 and the final -1.225 m3 for the 0.5 m3 lake stay the same in every case. A `SCOPED_TRACE` names the stage and volume so a failure points to its case. I need `<utility>` for `std::pair`, and the test's name and comments change to no longer say "above its lake".